The load test queues each changed document or master record a second time while the first copy is still waiting in the queue, before the agent has run. So both events go out in the same pass, and the path where a record already exists at the target and must be updated is never exercised. I want part of each company's events to be changes to records the agent has already delivered, queued while the agent is working. The test should then check that the target ends up matching the source. Timing and totals should still report honestly.

Right now `Generador::generar` cycles through the families, and `reenvio` is one of them. From the second cycle on, it adds two lines and a new concept to the previous cycle's cash receipt. It gives the previous cycle's article another description and a 'PAQ' unit, annuls the previous order, and queues all of that again. All of this happens inside the load, before the agent of company 001 starts. The original event and its correction sit in the same queue and are likely sent in the same run. So the target probably never sees an insert first and an update later. The scenario that matters most in production, a record that has already arrived and then changes, goes untested.

I will remove `reenvio` from the family table. In its place I add a separate step, `corregir(objetivo)`, that runs while the queues are draining. It walks `recibos_` from the oldest, so the records it touches have most likely reached the target already. For each index `i` it corrects receipt `i`, then article `codigo("-ART-", i + 1)`, then order `pedidos_[i]`. It checks the target after each group and stops when `eventos_` reaches it. An article queues two events, so the count can pass the target by one, as `generar` already allows. Indexing `pedidos_[i]` is safe because `pedido` comes before `reciboCaja` in each cycle, so there are never fewer orders than receipts. I am assuming article numbering starts at 1 and that there are at least as many articles as receipts used; that assumption deserves a check. If there are too few receipts, the loop simply ends short of the target, and that is acceptable.

In `ejecutar`, each direction gets a quota: `total / 2` and `total - total / 2`. `generar` creates the quota minus a tenth, and the generators are kept alive in a vector so they can be used again later. The drain loop used to stop as soon as a run stamped nothing. Now it triggers the corrections once `enviados >= creados / 2`, or once a run stamps nothing, whichever comes first. It stops on an empty run only after the corrections are done. Each generator's connection is closed after its work, and the loop does not reopen it, so it probably reconnects on its own when `corregir` uses it again; that needs a look.

The corrections add rows to RECIBOS_CAJA_DETALLE and UNIDAD_ARTICULO. Those rows need values in every column, like the first rows got, or the comparison cannot tell a missed column from a null. So `rellenarNulos` has to be defined before the class. I will also give it a WHERE clause that only touches rows with some NULL. The refill after corrections then rewrites only the new rows, instead of running an UPDATE over every row of the table again. The values stay the same, since COALESCE already keeps existing values.

The reporting must change as well. `umbral` and `maximoCorridas` come from `total`, because the final event count is not known until the drain ends. The time spent in the corrections is subtracted from `tVaciado`, so the events-per-second figure measures only the agent. The per-generator totals and line counts are gathered after the drain. The number of correction events is printed separately from the initial generation. The memory trace per run gets a " |" marker at the point of the corrections.

The proof is the existing comparison of each target table with its source. After the drain, every corrected receipt should have its extra lines and new concept exactly once. Every corrected article should have the new description and the 'PAQ' unit, and every annulled order should be marked as annulled. No run should end with an error, and the total number of events should match the quotas, allowing for the one-event overshoot.